The POSIX layer routes its system calls through an overridable seam so tests can script interruptions, partial writes, empty polls and hang-ups. Its header, class and accessor are named as if they wrapped the operating system in general. In fact they cover only descriptor and socket I/O: read, write, poll, ioctl, tcflush, connect, select, socket options, peer name, send and receive. The name misleads readers about what belongs there and invites unrelated calls into it. It should be renamed everywhere to reflect its I/O scope, with no change in behaviour.

The socket code here goes through `Os()` for every system call it makes. `Connect` starts a connection, and a connect wait then calls `Select` on the writable set, `GetSockOpt` for `SO_ERROR` and `GetPeerName` to confirm the connection. `Send` passes `MSG_NOSIGNAL` so a closed peer cannot kill the program with SIGPIPE, and `Receive` calls `Recv`. The serial side does the same through `Os()`: the fd port's `Read`, `Write`, `Ioctl` with `FIONREAD` and `TIOCOUTQ`, and `Tcflush`, plus `Poll` in the port signals and the pty relay. None of these is a general OS service. They are all I/O on a descriptor, so the seam's name no longer fits what it holds.

I am choosing a full rename over a compatibility alias. An alias would keep two names for one seam, and the old name would go on drawing new, unrelated calls. As far as I can tell every user is inside the project, so a single clean sweep is simpler: the header becomes `io_calls.h`, the class `IoCalls` and the accessor `Io()`. Behaviour must not move at all. In each call I change only the receiver's name and keep the arguments, the errno handling, the `WouldBlock` mapping and the early returns exactly as they are. In each file that also includes `native.h`, the include moves so that the headers stay in alphabetical order, ahead of `native.h`.

Everything that touches the seam changes with it: the socket code, the fd port, the poll-based port signals, the pty relay port, and the test whose `ScriptedCalls` derives from the class and calls up to its base methods. The header itself, including whatever lets a test install its override, still needs a look so that nothing keeps the old spelling. A search for leftover `Os()`, `OsCalls` and `os_calls` across the tree should catch any stragglers, including in comments such as the test file's header note.

For tests, the scripted-calls suite is what pins this down. It drives interrupted reads, short writes, failed connects, select results and peer-name failures through the renamed base class, so it must build and keep its current expectations without any change to the scripted steps. A successful build across every POSIX target, with no reference to the old name left, is the other check.